The toolkit layer can make forms, labels, edits, buttons and images, but it has no progress bar, so a long-running job has no way to show how far it has got. I want a progress bar control that works the same under Qt and Win32. Code should be able to set how much of it is filled as a position out of a maximum. Giving it text should do nothing rather than fail. Without this, users get a frozen-looking window during lengthy work.

In the Qt backend today, `Create` switches over the control kinds and builds a widget for each. `SetText` switches the same way, and `Image` ignores text. Once the enum gains a progress bar kind, every switch over `ControlKind` has to handle it, or the compiler warns and the widget pointer stays null. The fix is a plain `QProgressBar`. It reports no events, so it needs no `Reporting` subclass, and the `events` argument goes unused for this kind. In `SetText` it falls through with `Image` and does nothing. A progress bar's own text is its percentage, and the interface gives no meaning to setting it.

For the new `SetProgress`, I call `setRange(0, max)` before `setValue(position)`. The other order lets Qt clamp or reject a value that lies outside the old range. The interface promises 0 <= position <= max and max > 0, so I add no checks of my own. On Win32 the matching order is the range message first, then the position.

Two tidy-ups come with this. The local `Q` helper in the anonymous namespace goes away because the widget header now defines it inline for every source file. Keeping both copies would make the calls ambiguous. `SetRole` and `SetAccessible` also leave this file. The interface still declares `SetAccessible`, so I need to check that both are still defined somewhere in the Qt backend before it links.

A test should create a progress bar on a form and call `SetProgress(3, 10)`. Through `NativeOf` it should then read a minimum of 0, a maximum of 10 and a value of 3. A second call that shrinks the maximum below the old position should leave the new values exact. `SetText` on a progress bar should leave it unchanged.